A child process's standard output and error, and the option script handed to it, are kept in temporary files in TMPDIR or /tmp. When that folder is full or missing, the child's output can be lost or leak into our own output. These files should not depend on the temporary folder.

Right now anonymousFile builds a name from TMPDIR (else /tmp), calls mkstemp and unlinks the result. If that fails, m_errors and m_output stay at -1. The child then sends stdout to /dev/null and leaves stderr unredirected, so its errors land on our own stderr. ChildScript relies on the same kind of file, so a full or absent temp folder also breaks the options script. I plan to use memfd_create instead. Memory-backed files need no folder and no unlink step. A filesystem fallback would only bring back the dependency I want to remove.

I also move the two allocations ahead of the pipes. A failure then sets m_startError from errno and returns before any pipe exists, and the child can dup2 both descriptors unconditionally. The header comments on m_errors and ChildScript have to change to match. ChildScript::path() probably still needs a look, because a memfd has no real path. Tests should cover output and error being captured with TMPDIR pointing at a missing folder, and the script still being readable through path().